In the network host code, the word "game" names several different things: the `game` member of the host's implementation, a constructor parameter called `played`, and a local snapshot in the start handler. Inside the start handler, `game` and `impl.game` sit right next to each other, so a reader can easily mistake one for the other. The names should make clear which session object each line reads. Behaviour must not change.

Inside the start handler in `TNetworkHost::Host`, I take a const reference `game` from `impl.Game()`. A few lines later I assign `impl.game.answerNote` while reading `game.setup` for `SeatArmies`. The resume branch reads setup from the local and writes the note into the member, both named `game`. The other branch reads board letter, board, setup, turn and reading from the local to build `setUpText` through `FormatSavedGame`. Whether `impl.Game()` even returns the same object as `impl.game` still needs a look. Either way, sharing one name hides that question. The constructor is slightly off too: its parameter is called `played`, which says little, and it is bound into the `game` member.

I'm renaming the local to `session`, which matches its type `TGameSession`, and giving the constructor parameter the same name. I'm keeping the member `game` as it is, because renaming it would touch every use across the file and any other place that reads it. The `FormatSavedGame` call gets longer with the new name, so I wrap its arguments onto two lines. This is a pure rename and no logic moves, so no new test is needed. The existing hosting and resume tests should still pass, and the code only has to compile cleanly with no stale reference to the old local.